The test for the backup reminder's day count is flaky around daylight-saving changes. It builds "30 days ago" and "29 days ago" from local calendar days, so the elapsed time can be an hour off. The test should pass on any date, whatever clock change lies in between.

Right now TheReminderCountsTheDaysSinceTheLastBackup builds its timestamps from QDateTime::currentDateTime().addDays(-30).addSecs(-60) and addDays(-29), converted through Timestamp::fromLocal. addDays moves by calendar days in local time. When a DST transition falls inside that window, the real elapsed time is one hour longer or shorter than whole 24-hour days. The reminder probably counts days from elapsed time, so near a transition the expected 29 or 30 can come out one off, and the test fails only at certain times of year.

I want to compute the instants directly in microseconds. I'll take Timestamp::now().microsecondsSinceEpoch(), subtract days × 86400 seconds plus 60 seconds of slack, and build the result with Timestamp::fromMicroseconds. That makes both values exact multiples of 24 hours past their boundary, with no dependence on the local timezone. The extra minute, which the 30-day value already had, now goes on the 29-day value too. That should be harmless, because it only pushes each instant slightly past the whole-day mark. A small lambda keeps the two values consistent. The rest of the test table stays untouched.